The command-line tool cannot turn its binary record files (.vsk) into text that other tools read. Users want an `export` command that writes these records as extended XYZ, LAMMPS-style dump or CSV, in one file, per run or per frame. The aim is to inspect and plot trajectories outside the simulator.

This header declares the in-process entry points of vantrel-cli. Each takes the parsed CliArguments and two FILE streams and returns an exit status. Its opening comment says there are "three" commands, yet it already declares batch and analyze alongside the others, so the count is stale. With export coming, I drop the number and just say "the commands". The argument parser is gaining an Export command and an ExportArguments block carrying format, split mode, units, output path and record files, so the dispatcher needs a function to call. I declare RunExportCommand with the same shape as RunAnalyzeCommand. It returns 0 when the files are written and ExitJobError when a record cannot be read or the output cannot be written, which matches how the other commands report failures.

The body belongs in a separate export_command.cpp, and the main dispatch has to route Command::Export there. A test should run the command in-process on a small record file. It should check the exit code, check the file naming for per-run and per-frame splits, and check that a missing input yields ExitJobError with a message on err.